The device table in the GUI gives no way to get its rows out. Users want Ctrl+C and a right-click menu that copy the current row or all rows with a header. They also want to save the list as a CSV file identical to what `velomar-cli search --format csv` writes, so the two outputs can be used interchangeably.

Today the CLI output header declares DeviceJson, DeviceCsvColumns and DeviceCsv. These render a FoundDevice as JSON, or as a CSV row with the problems last, joined by "; ". Because they live in the CLI's output header, the GUI cannot reach them without pulling in CLI output code. I want the window's saved list to match the CLI byte for byte. So I am moving these three declarations into a shared core header, core/DeviceRows.h, and this header will include it. Writing a second CSV writer for the GUI would drift from the CLI. The same goes for the formula guarding and the raw hex columns.

The table model also has to hand back the device as it was received. It will keep every raw reply in received_ and decode it on demand in device(). A reply that does not decode gives nothing. CLI callers should keep compiling through the include, but the definitions probably need to move as well. A test should pin down the clipboard text with its header, the menu's action names, and the saved CSV's header and first row.